Several test files each hand-roll their own temporary folder: mkdtemp under the system temp folder, then remove_all in a destructor or TearDown. Some even build fixed names from the process id. The tests in this Bundle file carry their own copy too. Tests should share one temporary-folder helper so the copies stop drifting apart and every test cleans up the same way.

Right now this Bundle test file defines a local TemporaryFolder class in an anonymous namespace. It makes a folder from the "BundleTests-XXXXXX" pattern with mkdtemp and canonicalises it. Its path() returns the folder, write() creates parent folders and writes a file in binary, and the destructor removes everything. This copy already has the interface the other tests need, so I'm moving it into a shared testing header. This file then includes that header and adds a using-declaration for Testing::TemporaryFolder.

The local class goes, and so does <cstdlib>, which it only needed for mkdtemp. <fstream> stays because the tests may still write files directly; that needs a look. The call sites should compile unchanged as long as the shared class keeps the same path() and write() signatures and still returns a canonical path. Tests probably compare resolved bundle paths against it. The other files then switch over: the catalog fixture uses it as a member, and the pid-named death-test folders become unique ones that clean up after themselves.